The message-box tests have grown past what they need to say. The plan table carries rows that repeat behaviour other rows already show, and the shell test opens an extra dialog only to confirm the plain OK-with-check-box answer. The same bloat runs through the neighbouring shell, status-bar and settings tests. I want these tests trimmed to the cases that each pin down a distinct rule, so that they read quickly and a failure points at one thing. The rules still covered must stay exactly as strict as they are now.

The plan test walks a table of styles. For each style it checks the buttons the box gets, which button is the default, and the check-box settings. Three rows look like padding to me. MB_YESNO | MB_NO_TO_ALL adds a third button, which the MB_OKCANCEL | MB_YES_TO_ALL row next to it does not, since that row keeps just OK and Cancel. MB_ABORTRETRYIGNORE | 0x500 feeds an out-of-range default-button value. The bare 0x0E row is an unknown button style that falls back to OK. All three probably repeat fallback or extra-button paths the other rows reach. I still need to confirm that before I cut them. If the out-of-range default or the unknown style turns out to have no other coverage, I keep that row.

The shell test drives real dialogs through the script. After the escaped lone OK, it opens the same MB_OK | MB_DONT_ASK_AGAIN | MB_DEFAULT_CHECKED box a second time. That second box checks that the label ctl1001 is empty, clicks OK, and expects IDOK with kDontAskAgainChecked. Passing the check-box bit back with a clicked button is already what the first Yes/No case shows. The part worth keeping is the contrast on the escape path, where a ticked box is dropped. So I remove the second OK box and cut the comment back to the escape rule only.

One side effect matters here. The boxes the test shows record their sound in `beeps`, though not every box adds an entry. The dropped dialog carries no sound flag, so it adds a 0. With it gone, the expected vector goes from MB_ICONEXCLAMATION followed by three zeros to MB_ICONEXCLAMATION followed by two zeros. The zeros are all alike, so it does not matter which one goes. But the count has to match, or the test fails for a reason unrelated to the rule under test. The Cancel/Help case and the system-modal "Fatal" box stay as they are, because they cover different rules.

The same trimming goes into the other test files. In the status-bar test, the lamp table loop gets structured bindings, and the pane-width reads go through one local lambda. The timer, window-placement and settings tests each lose assertions that duplicate a nearby check. In those files I take care that every rule named in a test's title still has an assertion behind it. For example, the timer test must still check that Stop clears the id. The placement test must still fit both a too-wide rectangle and an inverted one.

What the remaining message-box tests must still pin down is this. Each surviving style maps to its exact buttons and default. Escape on a lone OK answers plain IDOK even when the box is ticked. Escape answers Cancel when Cancel is present. Help opens the help id and leaves the box open. The recorded beeps match, in count and order, what the shown boxes record.